The meter logger passes each frame's reading around in two shapes. Output and the reading tap get a text-filled CSV record whose mode, circuit and verdict are strings, and the RLCD signal gets a separate logged-reading copy with its bin patched in by hand. These can drift apart: the same frame can carry different values or bins depending on who receives it. I want one reading value per frame, with typed mode, settings, quantities and bin, handed to the output, the taps and the RLCD signal alike. The run position should be supplied when the reading is written, not stored in it.

Today `onFrame` calls `m_recorder.read(frame, now)`, which returns a `RecordedReading`. That object wraps a `CsvRecord` in `record`, a `rejected` flag and a `bin` struct with its own `bin` member. After that, a separate call, `takeRlcReading()`, hands back a `LoggedReading` for the `rlcReading` signal, and the logger copies the bin number into it from the recorded reading. The logger then writes `position` into the CSV record and passes it to `m_output.write`. It detects RLCD by comparing `record.mode` against the string "RLCD", and gives the tap the CSV record. So one frame turns into two objects built by two paths, and the bin only matches because the logger copies it over.

The cause is that the recorder builds the export form, the texts, too early, and the logger has to patch the gaps. I am switching the member to a `reading::ReadingPipeline`, kept as `m_pipeline`. Its `read` returns `std::optional<reading::Reading>`, the same typed value the CSV and JSON writers already take along with a position. The logger then only decides what to do with that one value. An RLCD reading is recognised by `reading->mode == protocol::MeterMode::Rlcd`. The value itself is emitted through `rlcReading`, so its bin is whatever the pipeline set. Output gets `write(*reading, m_lines + 1)`, and the tap gets the reading plus `m_lines` after the increment, which is the same number. `rejected` becomes a method on the reading. The tally takes the bin paired with `profiles::OutReason::None`, because a bin alone no longer carries a reason.

One option is to keep `takeRlcReading` and only change its type. But a second accessor for the same frame is exactly how the copies drifted, so I fold it into the single return value. Another option is to keep a stored `position` field on the reading. But the position belongs to the run, not the measurement, and the writers already take it as an argument.

There are edge cases in ordering. Before, the RLCD signal fired whenever `takeRlcReading` yielded something while logging, even if `read` returned nothing. Now it fires only when a reading comes back and the phase is Logging. That is probably the same in practice, but it needs a look at the cases where the old recorder returned no record yet still held an RLCD reading. Clearing `m_chosen` moves with it. The signal still fires before the write, so a failed write still leaves it emitted, which matches the header's promise "whether or not it is written". The settings tap now uses the `rlcd` flag computed once, and still only fires when `m_pipeline.reportedSettings()` differs from the last one tapped. The pipeline's `failure()` still ends the run with BadArguments before anything else.

Other code has to follow. In the header, the include of `reading_recorder.h` is replaced, the `Taps::reading` signature becomes the reading plus an `std::int64_t` position, and `rlcReading` carries `const reading::Reading &`. `ReadingOutput::write` has to accept a reading and a position. Whoever listens to `rlcReading` or sets the reading tap needs updating, and that still needs a look across the project.

On tests: the CSV tests build `reading::Reading` rows and call `csvLine(reading, position)` directly. The quoting test for free-text circuit and verdict goes away, since those texts now come from codes. The JSON test should build a full reading (RLCD, RD and U values, bin 10), write it at position 7, and check that the JSON keys match the CSV cells. The derived circuit should read "series", and position should read 7.